Saving or opening a picture whose record asks for a huge number of iterates, say ten billion, blocks the viewer for minutes with no sign of life and no way to stop. A drawing that runs longer than about half a second should show its progress and offer Cancel. If a save is cancelled, no file should be written and no error box shown. If an open is cancelled, the picture's view should be left blank with no orbits kept.

Today a picture is redrawn from its list of runs when it is saved at a new size or opened from a PNG's text record. As far as I know, each run's iterates are computed in one uninterrupted pass. Making the last run's iterates ten billion is enough to freeze the window. I want the redraw to check the clock now and then. After half a second it shows a progress dialog, and from then on it polls that dialog for Cancel. A dialog raised before any drawing starts would flash on every quick save, so the delay matters. Polling only between runs would not help either, because a single run is the long one. The check has to happen inside the iterate loop, probably every fixed number of steps so the clock calls stay cheap.

On Cancel the paths differ. A save must stop before the file is created, and it must not count as a failure, so no message box appears. An open must drop the runs and leave the backing bitmap white rather than half drawn. The test layer needs hooks to pre-arm a Cancel, to count the dialogs shown and to reset that count. These probably live in the test platform shim. The test should pin down that exactly one dialog appears per long drawing, that other.png does not exist, that TestMessageBoxes stays empty, and that after a cancelled open the runs are empty and the pel at (1.0, 2.0) is WHITE.